On the main menu (blz1), the six drill buttons can stay on screen after the pupil leaves the atoms or the compound classes, for example by opening another topic or closing a help window. Pressing one of them then throws the menu away and opens an exercise on the wrong table, or on none. Only with no topic at all does the menu come back. Leftover buttons should always bring back a fresh menu with the buttons and topic caption hidden, leaving the topic unchanged. In the atoms and classes, each button should still open a fresh drill, even when pressed twice.

Today the menu treats "no topic" as the only case where the drill buttons do not belong. At load it hides the six Command1 buttons, their lines and the topic caption only when CurrentTopic is TopicNone. In Command1_Click it unloads blz1 whenever the topic is neither TopicAtoms nor TopicClasses, then unloads every drill window. After that it rebuilds the menu only for TopicNone and otherwise goes straight on to Show the drill for that index. So with a third topic current, say after "formulesklasseren" or after the help window from "helpenkelsamen" is closed, a leftover button destroys the menu and opens atoompt1 to atoompt6 on a table that isn't atoms or classes.

The question I need answered in both places is the same: is this a drill topic? I'll put it in one static predicate, DrillTopic(), true for TopicAtoms or TopicClasses, and use it for hiding at load and for the early return in the click. Then the menu unload and the re-Show happen together in that one branch. A fresh blz1 loaded under a non-drill topic also hides the buttons and the caption itself. Adding more TopicNone special cases would just leave the next topic uncovered.

The tests should pin two things. First, under klasseninfo each of the six buttons opens its own drill, which becomes active. Pressing it again gives a new window, and the menu instance and topic stay as they were. Second, for both ways of leaving (help closed, another topic open), a visible Command1(0) opens no atoompt1. It gives a new, visible blz1 with Command1(0) and Label1, probably the topic caption, hidden, and CurrentTopic unchanged. Separately, the cursor-at-start helper duplicated in the drill forms moves into LineText::setText, and no-elide becomes the ListBox default. Both need checking against other callers.